A very long birthday reminder is slow to open and uses a lot of memory, because the reminder area lays out every line, even thousands nobody scrolls to. The reminder should show the same lines in the same font, colours and place, but open quickly and stay light on memory.

Right now the reminder area RzRichEdit1 is a QTextEdit. tracker::scanBirthdays and showAnnouncements write into it. A QTextEdit lays out its whole document, so a big book costs time and memory for lines that are never seen. A QPlainTextEdit lays out only the lines it shows, and it still draws the same paragraphs. So I am switching the widget type rather than trimming the announcements, which are already capped at kMostAnnouncements plus a "more" line. QPlainTextEdit has no setTextColor, so I set the red typing colour through currentCharFormat's foreground instead. The window test then checks that foreground rather than textColor().

Every caller that passes a QTextEdit& to scanBirthdays has to follow: the header forward declaration, the window member, the findChild lookups, the fuzzer, and the tests. This test builds plain areas before and after the vCard import. It should still pin down that "Звёздная Ольга" appears only after the import, reading the result through toPlainText.